When a page's cell pointers are out of key order, the reader blames the keys at those pointers and refuses cells that are actually fine, because the pointers themselves were moved. Cells whose keys rise in the order they were written should be kept. A damaged key should still be caught and refused.

Today pageRows collects the `whole` cells and calls keepRising with KeyOrder::Pointers. That makes the pointer array's order the one keys must rise along, and cells out of step with it are dropped. If the pointers were shuffled but the keys are intact, good cells get refused. The cell area gives a second witness. Cells lie from the area's end downward in the order they were written. So I sort `whole` by `at`, descending, and check whether the keys strictly rise in that placement order. If they do, the keys are consistent and the pointer disorder is the pointers' own fault, so I pass KeyOrder::None. Otherwise I keep KeyOrder::Pointers.

Edge cases: with one cell or none, `laidInOrder` stays false, so nothing changes. Equal keys break the strict `<` and fall back to the pointer check. A page written out of key order, such as after inserts into the middle, also falls back. That is acceptable but means the relief only applies to pages laid out in order. I should check what keepRising does with KeyOrder::None. Tests should pin down two things: shuffled pointers over in-order cells keep every cell, and a single damaged key in otherwise ordered cells is still refused.